The main window can't remember or restore where it was. The platform layer under the program has no way to read or set a window's normal rectangle together with whether it is maximised or minimised. Minimise, maximise and restore requests to show a window are treated as a plain show. A minimised window still counts as the foreground one, and bringing it to the front leaves it in the task bar. A saved position that no longer fits the screen should land fully visible. Otherwise the window comes back the wrong size, off screen, or stuck minimised.

Today `ShowWindow` on a top-level widget ignores the command apart from hide: it calls `show()` and raises it. `GetForegroundWindow` returns `g_active` whenever it names a live window, with no check on whether that window is minimised. `SetForegroundWindow` raises and activates the top widget but never takes it out of the minimised state. So the program can neither save a placement, which is the normal rectangle plus the maximised or minimised state, nor put one back. The foreground answer can also point at a window the user cannot see.

I want the state to live in Qt's own window state rather than a parallel flag in the window record. Qt already remembers the normal geometry while a window is maximised, and a minimise from maximised keeps the maximised bit. That gives me restore-to-maximised almost for free. `ShowWindow` then maps each command onto a window state. `SW_MINIMIZE` and `SW_SHOWMINIMIZED` call `showMinimized()` and drop `g_active`. `SW_MAXIMIZE` clears minimised and sets maximised. `SW_RESTORE` clears minimised if it is set, otherwise clears maximised. The other commands keep showing the window in whatever state it already has. `SetForegroundWindow` clears only the minimised bit, so a window minimised from maximised comes back maximised. `GetForegroundWindow` skips a minimised `g_active` and falls back to the remote answer.

For the set side, I won't just pass the rectangle to the window manager and hope it keeps the window visible. I clamp it myself: shrink it to the available geometry of the screen holding its centre, or the primary screen if none does, then move it inside. That area has the frame margins removed first, so the decorations stay on screen too. No frame is known before the first show, so the margins are zero then. Wayland won't let a client place its own windows, so only xcb and offscreen get the position applied. A zero-width rectangle and a null window are rejected.

Other pieces change with this. The Win32 header needs the new `SW_` values, `WPF_RESTORETOMAXIMIZED` and the placement struct, with the unused min/max points marked as such. The test driver probably wants `resize`, `minimise` and `maximise` verbs. Its state line should report the normal rectangle and the state, so scripts can check a round trip.

The test has to show the window first, so the frame margins are real. It builds the expected area the same way the code does: primary screen available geometry minus the difference between `geometry()` and `frameGeometry()`. There are four cases:
- a rectangle that fits comes back untouched;
- one past the right edge is pulled in so its right edge meets the screen's, written as `s.right() + 1` because `QRect::right()` is inclusive;
- one at negative coordinates snaps to the top-left corner with its size kept;
- one wider than the screen is cut to the screen's width at the left edge.

Each case also checks that `showCmd` reads back as `SW_SHOWNORMAL`.

Then the state sequence: set maximised with a known normal rectangle. It should be zoomed, report `SW_SHOWMAXIMIZED`, keep that rectangle, and have a client area wider than the rectangle's 400. Minimise it; it should be iconic, report `SW_SHOWMINIMIZED` with `WPF_RESTORETOMAXIMIZED` set, and not be the foreground window. `SetForegroundWindow` must bring it back zoomed and make it foreground. `SW_RESTORE` then leaves maximised and still reports the same normal rectangle. Finally, the empty rectangle and the null-window read must both fail. Qt applies state changes asynchronously, so every step pumps events a few times first.